When the data grid on the Zarvento main form is resized, its display is not fitted to the new size, so the columns and rows keep their old layout. Resizing should fit the display once per resize, just as the grid's other events are already handled.

Today the grid wiring in verbindeGrid1Handler connects AfterSort, ScrollTop, ColumnClick, SearchChange, MouseUp and ExportError, but nothing handles Resize. A size change therefore never reaches the grid's display logic. The grid already has an AdjustGrid operation, so I only need a Grid1_Resize handler that calls AdjustGrid. I declare it in this header next to the other Grid1 handlers and hook it up beside the existing lambdas. I keep the handler free of pumpEvents. The resize already happens inside the event loop, and the test expects exactly one displayChanged per resize, so pumping from inside the handler could probably cause an extra round.

I also declare two procedures that nothing calls yet. GridAnpassen runs AdjustGrid and then pumpEventsNow. Grid1Aktion runs CancelEdit, which ends an open cell edit without storing it and does nothing when no cell is being edited, and then pumps events. The header comment should say plainly that they are unused. The test shrinks Grid1View, processes events and checks that displayChanged fires exactly once.